When the zip extractor meets a damaged or truncated member header, it stops collecting members and says nothing. Listing the same archive reports a bad file header at that point. This happens while reading the central directory, and also when walking local headers, where the last member's data runs past the end of a single-file archive. The extractor should report the same bad-header error the listing does and still extract the members before it. Split and spanned sets must not get this error. Both paths should read member headers the same way, so that what is listed and what is extracted cannot drift apart.

Today `TUnZip::CollectCentral` reads the fixed central header and then decodes it inline with hard-coded offsets. It takes the name, extra and comment lengths at +28, +30 and +32, reads the name and extra at `pos + 46`, and parses the extra field with `ParseZipExtra`. If the name or extra read comes up short, the loop just breaks, with no message. `ReadLocalHeader` does the same for local headers at offsets 26, 28 and 30. `CollectLocal` breaks quietly when `header.PackedSize > size - dataPos`, after it has already added that truncated member to the list. The directory walk reads the same headers through its own code and reports `kMsgBadFileHeader` in these cases. That is why listing and extracting disagree.

The real cause is that the header layout is decoded in two places. I want the extractor to use the shared zip header reader: `ReadZipCentralRecord` and `ReadZipLocalRecord`, fed through a byte source. For the extractor that source is `TArxStreamSource` wrapping the stream; the walk has its own source, `TArxonSource`. I will take creator, flags, DOS date, external attributes, raw name, parsed extra info and the next-record position from the record, and stop doing offset arithmetic. I could keep the inline parsing and just add error reports. That would leave two decoders that already have to agree on zip64 extra handling and name rules, and that is the drift this task is about. The local descriptor signature also becomes the shared `kZipDescriptorSignature` rather than a file-local constant, and `CheckDescriptor` uses it too.

For the central directory, a failed record read reports `kMsgBadFileHeader` and breaks. Members already collected stay in the list, so they are still extracted. A signature that simply is not a central header still ends the loop silently, as it does now, because that is the normal end of the directory. For the local walk, I compute whether the member's packed data fits in the file before matching it against the file spec. If it does not fit and the archive is neither `atZipMV` nor `atZipDS`, I report the bad header and break without adding the member. In a split or spanned set the data legitimately continues on the next volume. There the member is still added and the walk ends after it, as before. The later size check reuses the same flag.

One behaviour shifts in `ReadLocalHeader`. It currently reads the name and extra only when `header` is non-null; otherwise it returns `offset + 30 + nameLength + extraLength` unchecked. Going through the shared reader, it always reads the record and returns `-1` if the name or extra is truncated. I think that is right, but any caller passing `nullptr` needs a look to confirm that failing there is acceptable. The return value becomes the record's `DataPos`.

The walk side has a related off-by-one. `RunLoop` rejects a header when `Walk.Position >= Walk.StreamSize - size`, so a header that ends exactly at the end of the stream is refused. It should be `>`, so that the two paths agree on where a header may legally sit.

Tests should cover several cases. A central directory whose last entry is cut off inside its name or extra field should report the bad file header, and the earlier members should still extract. A single-file archive with no usable central directory, whose final member's data runs past the end, should report the same error, extract the earlier members and leave the truncated one out. The same truncation in a split or spanned set should raise no error and keep the member. An archive starting with a descriptor marker should still be walked. Finally, a header that ends exactly at end of file should be read on the walk side.